The telephony simulator can make a request fail its reply or never reply, but it cannot make a successful reply arrive late. Tests need a fault where the request takes effect as usual and its successful LINE_REPLY comes a given number of milliseconds after that. This lets us check how applications behave when events from a request arrive before its reply does.

Right now Service::request takes a fault of kind TAPISIM_FAIL_REPLY or TAPISIM_NO_REPLY. NO_REPLY returns the id and nothing more happens. Otherwise, after m_timing.replyMs, the request posts LINE_REPLY carrying the fault's result, or 0 when there is no fault, and then runs done or failed depending on that result. The reply and the side effects always fire in the same callback, so nothing can produce the ordering where effects come before the reply. I am adding TAPISIM_LATE_REPLY to the fault mask. For that kind, result is read as a delay rather than an error code, so the result the request uses stays 0 and done runs at the usual time. Only the LINE_REPLY post is wrapped and scheduled lateByMs later with a second after().

I clamp negative delays to zero with std::max, and a zero delay then behaves like no fault at all. The header constant and its comment need adding next to the others. A test should pin down that the line-state effects from done arrive before LINE_REPLY, that the reply code is 0, and that the gap is roughly the configured delay. The reply lambda captures this and line, so it is probably worth checking that postToLine copes with a line that closes in the meantime.